The test helper that computes expected QUILTON output only works for the bundled sample screen and palette. A new end-to-end capture test needs the expected output for its own captured screen and palette. The helper should accept any pixels and palette, including short input.

Right now ExpectedSampleOutput reads QUILTON.PAL and QUILTON.SCR from the sample folder itself. It then builds the working palette, masking each byte with 63 and stopping at the shorter of the palette array and the bytes read. After that it runs the rest of the expected conversion with shadeMode and the PictureEdit. Because the input files are fixed inside the function, a test that produces its own QUILTON.SCR through SHOW and Ctrl-T cannot reuse this logic. I would rather not copy the conversion into the new test.

So I'll move the body into ExpectedOutput, which takes the pixel string by value and the palette bytes by reference. ExpectedSampleOutput becomes a thin wrapper that reads the two sample files and passes them along. A capture may be shorter than a full screen, so I resize pixels to 64000 with zeros before using them, which lets later indexing assume a full buffer. The palette loop already tolerates a short palette. The declaration in the support header needs adding, and the existing sample tests should still pass unchanged.